The fake server's request log records what arrived, but not whose session each request was made under. Tests of the ingest job need to check that every request goes out under the session of the person who started it. In particular, a finalize retry must never be sent after sign-out under the next person's cookie. Each logged request should carry the account its session cookie belonged to when it arrived, or nothing if it had none. This applies on every path that logs a request.

In the listener's serve coroutine, the handler is asked for fault_for and keep_body inside a try block, and any exception resets the fault. After that, impl->log.add is called from several places: the stall-before-body path, the cut, stall and early-answer paths of the body reader, and the normal path that returns the seq used for answer timing. None of these calls knows anything about sessions. I will give HttpHandler a virtual session_of with a default that returns empty. ApiService overrides it and resolves the session cookie to its owner through the state's token_owner. Doing this in the handler keeps the listener free of cookie and account logic. I call it inside the same try block, so a throwing lookup degrades like the others, though a throw there also drops the fault. The result is computed once per request, before the body is read.

RequestLog::add gets a session_user parameter that defaults to empty, and the new field sits on LoggedRequest. Each of the five add calls here must pass it, including the two stalled ones and the cut one, so that no path logs without it. A session closed since the request arrived should still show its owner, which depends on token_owner returning owners of ended sessions; that still needs a look. Tests should pin down that a request with no cookie logs an empty user, and that stalled and cut requests carry the user. The ingest test should confirm that no finalize retry is logged under a different user after sign-out.